Building this file with g++ 12 produces warnings on the many places where a string literal is joined to a `std::string` with `+`, such as `"user " + std::to_string(...)`. The code is correct and the warnings are false, but they clutter the build and get in the way wherever warnings are treated as errors. I want the file to build quietly under g++ 12. Every wire string these generator functions produce must stay byte-for-byte identical, because the code that consumes them depends on their exact shape.

This file builds synthetic wire inputs in `shred_wire`, `log_wire`, `frontlines_wire`, `dict_wire` and `lines_wire`. Each one grows a `std::string` in a loop, and `shred_wire` and `log_wire` then put a header in front. Almost every piece has the form `"literal" + std::to_string(...)` or a longer `+` chain that starts with a literal, and the result is usually appended to an accumulator with `+=`. g++ 12 flags the literal-plus-string operator even though nothing is wrong, and this file triggers it many times.

The way to avoid the warning is to never call the `operator+` overload that takes a `const char*` on the left. I can do that by starting from an empty `std::string` and appending each piece in order. Writing that out by hand at every call site would be noisy, so I'll add a small variadic helper in the anonymous namespace. It uses a left fold, `(out += ... += parts)`. Each `+=` returns `std::string&`, so the fold is really a chain of appends, and it accepts literals, `const char*` and `std::string` alike. A comment on the helper will record why it exists, so nobody later "simplifies" it back to `+`.

I considered the alternatives. Wrapping each literal in `std::string(...)` would work, and `log_wire` already does this for the template names. But it is wordy, and it is easy to forget on the next line someone writes. Suppressing the diagnostic with pragmas would hide real warnings in the same code. The helper keeps each call site about as readable as the `+` chain it replaces.

Details to watch:
- The order of pieces must not change. In the `shred_wire` header I'll merge the three `wire +=` statements into one `cat(...)` return. The same literals, masks and column strings must appear in the same sequence, including `note_mask` and the trailing `tags`.
- The ternaries in `dict_wire` and `lines_wire` need both branches to stay `std::string`. In `dict_wire` one branch is already `std::string(words[...])` and the other becomes a `cat` result. In `lines_wire` both branches become `cat` results.
- In `log_wire`, the loop over the `templates` pointers can go through the helper too, since it takes a `const char*`.
- No call passes zero pieces, so the empty-fold case never arises.

The same pattern probably exists in other translation units, for example test files that build wires with `"\"" + std::string(...)`. Whether those warn under g++ 12 is worth a check, but this file is where the warnings are concentrated. Meanwhile the decoder tests nearby are moving from megabyte-sized repeated values to explicit copy budgets of 1 << 16-sized values. That is separate from this cleanup and needs nothing from this file.

For verification, the file has to build without these warnings under g++ 12. Each generator must also return exactly what it returned before for the same argument. A quick check is to compare the outputs, or at least their sizes and a few prefixes, for a handful of row counts and byte targets. Whatever already consumes these wires should keep decoding them unchanged.